The update server ignores the Range header. A client that asks for part of a package, for example to resume an interrupted download, always gets the whole file with a 200 reply. Requests that name a byte range should get a 206 reply with only the bytes asked for. A range that lies outside the file should get a 416 reply. If-Range and header lines that cannot be read should still lead to the whole file. Request framing must work as it does today: a body's length is read as before, and an end that cannot be known still closes the connection.

`ReadBodyLength` walks the header lines after the request line, looking only at framing. It returns false as soon as it meets Transfer-Encoding, an unreadable Content-Length, or a second Content-Length that disagrees. That early return means any line after it is never read. If I looked for Range by bolting a second scan onto the same loop, a Range line placed after a Transfer-Encoding line would be silently dropped. So I turn the function into `ReadHeaderFields`, which returns a struct holding whether the body length is known, the length itself, and the range fields. Failures only clear `bodyLengthKnown`, and the walk always finishes. Scanning the text once, rather than running a separate range scan in `ReadHead`, keeps framing and range reading on the same rules: names ignore case, values are trimmed, and the request line never counts.

Some edge cases need care. Once the body length is unknown, I reset `bodyLength` to 0 at the end so no stale value leaks out. The comparison with an earlier length still needs the `lengthDeclared` flag, because a first Content-Length of 0 is not the same as no declaration. For Range I count the lines and keep the last value. I parse it with `ParseByteRangeField` only when there is exactly one, because several Range lines cannot be told apart from a list and should mean the whole file. In that case `rangeFields.range` stays at its default, which I expect to mean the whole file. That is worth confirming in `ByteRange.h`. If-Range only records that it is present. What that does to the reply is decided later, probably by sending the whole file.

`ReadHead` copies `rangeFields` into `RequestHead` whatever the framing verdict, and keeps closing after the reply when the body length is unknown. Beyond this file, several other places change. The header declares the struct and adds `rangeFields` to `RequestHead`. Routing picks the whole file, a part, or a 416 by the size measured at the open. The reply texts gain 206 and 416 heads. The deferred package carries the requested range so a retried open still honours it. Every former caller of `ReadBodyLength` needs a look, tests included.

Tests should pin down these cases:
- A Range line after a Transfer-Encoding line is still parsed, and the body length is unknown.
- Two Range lines yield the default (whole-file) range.
- Mixed-case names and blanks around values are accepted.
- Disagreeing Content-Length values leave the length unknown, with `bodyLength` at 0.
- An If-Range line sets `hasIfRange`.
- A head with no header lines yields a known length of 0.